Every test that checks message-box texts has to take the recorder's calls and pass them through a free helper before it can compare them. This repetition is noisy across many test files. The recorder itself should give its recorded texts directly, so each assertion reads plainly.

Today the tests build a BoxRecorder, run the action, and then compare Texts(boxes.Calls()) with the expected list of strings. The same wrapping appears in the power-saving, bridge, port, VLAN, view-table, trap, SNMP config, apply-failure, GVRP and time-profile tests. It ties each test to two names, the recorder's Calls and a free Texts helper that sits somewhere in the shared test support. I want the recorder to answer the question itself with a Texts() member that returns the message strings in the order the boxes were shown. That keeps the projection from call to text in one place.

Calls() stays, because some tests still check boxes.Calls().empty() directly. Whether the free Texts helper is still needed after this, or can go, still needs a look. The member has to give the same order and count as the free helper. The existing expectations, like the two "Invalid Portlist" boxes for the two bad port lists and the empty list for an accepted edit, pin that down unchanged.